The agent should refuse a second backup of a volume while an earlier backup of that same volume is still sending blocks, and answer busy with a clear reason. Backups of other volumes must still go ahead. The test harness cannot check this today. It only knows one volume, and it always backs up that volume.

The agent's backup lock is held only until blocks start to flow. After that, a second request for the same volume could start while the first is still streaming, which would probably give two snapshots and two sends racing on one volume. The agent side will claim each volume by name and reply PROT_BUSY if the claim fails. The claim is per volume, not a longer hold on the process-wide lock, so that other volumes are not blocked. In the test helper, AgentHost::backup always sets options.deviceID to kDeviceID and opens VolumeStore with kDeviceID. It needs to keep a deviceID the caller supplies and fall back to kDeviceID only when none is given.

HostLayout also needs a way to ask for a second disk. When it is set, the constructor runs sim add-disk with an 8M type-7 partition and then mkfs 1:0, which gives "Disk 1 Partition 0". This happens before the agent starts. The test should stall one backup, then retry a same-volume backup until the busy reason is no longer the process-wide lock, and check that the reason is the per-volume message. It then backs up the other disk in full while the first is still stalled. Last, after the stalled session is released, it checks that the first volume can be backed up again and that the store matches.